The help and about dialogs are checked for centring, icon, boxes and fixed size, but nothing checks their text labels. A label can be clipped or can overlap its neighbour and the tests still pass. Both dialogs should show every label whole and apart from the others, and the test should fail when one does not.

Today helpAndAboutCloseByTheirCloseBoxOnly shows each dialog, checks that it sits centred over its owner, then looks at the window icon and the title bar boxes and Esc handling. It says nothing about whether the labels fit. The main window test is moving away from a fixed list of positions, sizes and point sizes to a general layoutFaults check, and labels in frmSetting and the main window now go through a shared placeLabel. The dialogs deserve the same check. The reason is that a label whose font renders wider than its twips-derived rectangle gets its text cut off, and fixed numbers in a test would not catch that.

So inside the existing loop I call layoutFaults on each dialog with the labels it should have. For help these are Label8, Label9 and Label1. For about they are Label5, Label7, Label6 and Label1. I join the faults and compare against an empty string, so a failure names what is wrong. The two lists are indexed by a counter in the same order as the loop. I still need to check that those object names exist in frmHelp and frmAbout, probably set through placeLabel, and that the dialogs have no background shapes that layoutFaults would have to be told about. The test comment also needs the new promise.